A send with a time-out should give up only when the printer stops taking data, not because the whole job takes longer than the time-out. A printer that reads slowly but steadily should receive a large job in full, even when delivery takes several time-outs. A printer that stops reading part-way should still end the send with 140, about one time-out after it last took data. This has to hold at the plain trace level and at the level whose trace shows every wait. Otherwise large jobs to slow printers fail for no reason.

The existing test SendToAPeerThatNeverReadsTimesOut only checks one thing. When the peer never reads, Send with a time-out of 1 returns 140 in well under 60 seconds. Nothing yet checks a peer that does read, but slowly. I suspect Send treats its time-out as a limit on the whole call, probably a deadline fixed when the send starts. If so, a job that needs more than one time-out to drain is cut off with 140 even though the printer never stalled.

The behaviour I want is that the time-out measures a stretch without progress. Each time the socket accepts more bytes, the wait starts over. I prefer this to scaling the time-out with the job size, because the user's number keeps its meaning as "how long a silent printer is tolerated". The trace level matters here. At level 4 the trace reports every wait, and that path probably loops separately from the quiet one, so the restart on progress has to be in both. I still need to check the Send code to see where the deadline is computed and whether the traced branch shares it.

The test needs the reader's pace to be the pace of the send. Loopback buffers are large, so I shrink SO_SNDBUF on the sending socket and SO_RCVBUF on the peer to 32 KB. Without that, the kernel would absorb much of the 4 MB job and hide the timing. The reader takes at most 32 KB per pass and then sleeps 40 ms, about 800 KB/s, so the whole job needs five time-outs or more. It uses MSG_DONTWAIT so it never blocks. It stops early at a byte limit when the case asks for that. Afterwards it stays alive until an atomic done flag is set, so the peer socket stays open and the sender sees a stall rather than a reset. Once Send returns, the test sets the flag and joins the thread.

There are two cases, each run at levels 0 and 4. A steady reader of the full job must give rc 0, and the send must take more than three seconds. That check proves the scenario really exceeded one time-out, so a pass is not just a fast machine. A reader that stops after 1 MB must give rc 140. The test also checks that the reader got exactly its limit, meaning the send kept feeding it until it stopped. The send must end well within 60 seconds, showing it ended by its own time-out rather than hanging.

The reader needs std::min and std::atomic, so the test file gains the algorithm and atomic headers. SCOPED_TRACE carries each case's fault text and level into any failure message, so a failure shows which combination broke.